The result document is fed strings. A channel arrives as a name, a pre-formatted value and a unit. An error is just text. The changed-blocks channel has its own hard-coded path with its PRTG limits and change trigger baked into the XML renderer. Any output that needs to know what kind of failure happened, or how severe it was, has to parse message text. The Nagios-style plugin is the clearest case, since it maps error text to plugin states. The run should instead hand the document structured data: channels with numeric values and optional alert settings, and conditions with a kind and a severity. Calls made out of order should write nothing.

Today ResultDocument's public calls take strings: channel(name, value, unit), reportError(text), failAfterConnect(text), failBeforeOpen(text), and changedBlocks(items). The renderers get the same strings back. The XML style overrides writeChangedBlocks to write a fixed LimitMode, a LimitMaxError of 0, a "Program changed" message, and NotifyChanged when the count is above zero. Because conditions carry only text, the plugin side needs stateOfError to classify an error by matching its wording. Nothing in the base class checks call order either. A channel written before open, or a close after failAfterConnect, goes straight through.

I want the run to describe what happened rather than how it reads. A Channel carries a key, a display name, a numeric value, a unit and an alerts block. A Condition carries a kind and a severity. The public calls become open, summary, channel, changes, report, fail and traceFileFailed. The changed-blocks special case turns into ordinary data. changedBlocksChannel(count) builds a channel with limitMaxError 0, limitErrorMsg "Program changed", and notifyChanged set when count > 0. The XML renderer then has a single writeChannel that emits whatever alerts exist. It considered adding more virtuals per channel type instead. That would keep spreading PRTG semantics across renderers, and each new output would have to copy them.

For ordering I add a small phase machine: Fresh, Open, Ended. Each entry point checks its phase through in(). That helper asserts in debug builds and returns false so that a wrong call writes nothing. fail is the one call with two legal starting points. From Fresh it writes a self-contained document; from Open it writes the error and the end. Either way it moves to Ended, so a later close is rejected. traceFileFailed is only valid from Fresh. It marks an error, and in the console styles it writes "* Trace-File failed..." and sleeps one second before any document. Previously that behaviour probably lived in the run, and I need to check that the run no longer does it itself. errorReported_ is set from severity, not from every reported call. report only writes Error-severity conditions in the XML and line styles. Warnings and notices reach the flag logic but produce no output there.

Edge cases in the XML channel matter for byte compatibility. A channel with empty alerts must still close on its value line as "<Value>…</Value></Result>". With alerts, the value gets its own line, then ValueLookup, LimitMode when limits exist, the max and min limits, the message, NotifyChanged, and finally "</Result>". The changed-blocks output must keep its old line order. The statistic style still drops channels past the tenth by consulting channelCount(). changes increments that count just as channel does. Values are now printed with std::to_string on an integer, so the tests pass -5 and 0 as numbers.

Elsewhere, the header has to declare the new calls and the virtuals (writeReport, writeFailAfterOpen, writeFailBeforeOpen taking a Condition, writeTraceFileFailed, writeChanges with a default that forwards to writeChannel). It also has to include the channel and condition headers. The plugin output replaces stateOfError with pluginStateOf(Condition) and no longer needs the watch flag in its constructor. Every caller in the run has to build Channels with blockSizeChannel and Conditions with the right ConditionKind.

Tests should pin down several things. Existing outputs stay byte-identical in each style for successful runs, empty units, unescaped names and values, errors reported inside the document, and failure before open. The unescaped-names test now has to call open first, so the XML expectation gains the Prtg preamble. I also want the changed-blocks XML with and without NotifyChanged, traceFileFailed writing its line and sleeping, and out-of-order calls writing nothing in release builds.